When Quellbox is sent SIGTERM or SIGINT, for example on logout, by a service manager or with Ctrl+C, it dies on the spot instead of shutting down like a normal quit. The form should be deleted and the I/O card and station closed in their usual order, as the other programs of the suite should do too.

Right now QuellboxEntry runs app.exec(), and after it returns it deletes the form, then calls CloseIOCard, and tears the station down after that. A termination signal never reaches that code: the default action kills the process, so the console link and the station are left as they were. The fix is to catch SIGTERM and SIGINT right after QApplication exists and have them end the event loop. Control then falls through to the same cleanup a normal exit takes. A hand-written signal handler in this one entry would differ from the other programs. So I use the shared termination_signals helpers: InstallTerminationSignals after constructing app, and RunEventLoop in place of app.exec.

Quellbox has no guard form to close the way Tesslate and the shell do, so nothing more is needed after the loop. Deleting the form, then closing the I/O card and then the station still happen in that order. The database attach code calls KeepTerminationSignals because the engine can take over the handlers. If Quellbox opens a database, that path probably covers it too, but it still needs a look. A test should send SIGTERM to a running Quellbox and check that CloseIOCard runs and the process exits through the normal path.